The XLSX exporter tests check our output with openpyxl, but the Python that does the checking is embedded as raw string literals inside the C++ test and passed to python3 with -c. There is one large read-back script and a second small one defined inline in the Gnumeric test. This is hard to read and edit, and it cannot be run by hand against a workbook when a test fails. The openpyxl checks should live as a standalone Python helper with named commands. The C++ tests should call it by command name and keep asserting exactly what they assert today.

Right now runPython takes a script string and extra arguments and runs python3 with -c and the script. The result is parsed as JSON. If the process does not finish within 60000 ms or exits non-zero, it logs stderr and returns an empty object. Two scripts feed it. readBack loads the active worksheet and returns its title, non-empty cells, merges, border styles for A11, S12, F12 and A1, alignment and bold on a few cells, the width of column B, page setup, footer and fit-to-page settings. The other script lives inside gnumericRecalculatesOurFormulas and reads D15 and E15 with data_only=True.

The trouble is that Python written inside C++ raw strings gets no syntax highlighting and no linting. Quoting and escaping have to stay consistent, and the code cannot be run outside the test. When an assertion fails, I want to point the same helper at the saved file from a shell and see what openpyxl reports.

I'll move both scripts into one Python file that sits next to the test sources. It takes a command name and a workbook path. "read-export" replaces readBack and "cached" replaces the data-only read. The script body goes in a file and not a resource or generated header because the whole point is that a person can run it directly. One file with subcommands beats two files because the Gnumeric test already reuses the same read for its file and for ssconvert's output. Keeping every openpyxl probe together also makes the next one cheap to add.

On the C++ side, runPython becomes runTool(command, path). It launches python3 with the script path, the command and the workbook path. The 60000 ms wait, the exit-code check and the stderr warning stay as they are. The script path has to be absolute because the test's working directory is not guaranteed. I'll build it from a MEDAROK_SOURCE_DIR compile definition, and the build files probably need to pass that to the test target; that still needs a look. Because the path is concatenated as a string literal, the definition must expand to a quoted string.

Behaviour needs care here. The JSON keys and their meaning must not change at all. That covers the bool-to-string conversion of cell values, the border edge order of left, top, right, bottom, and the "fitToPage" expression that guards against a missing pageSetUpPr. ensure_ascii=False must stay, since E15 is compared against the Cyrillic "много". If the helper's path is wrong, python3 exits non-zero and the caller gets an empty object. openpyxlReadsWhatWeWrote already checks QVERIFY(!got.isEmpty()). The Gnumeric test does not, so a missing helper would show up there as a failed comparison of D15 against 19.5, which is still loud enough.

As for tests, this is a refactor of the test harness, so the existing assertions are the specification. openpyxlReadsWhatWeWrote and gnumericRecalculatesOurFormulas should pass unchanged through the new helper. The theirs-versus-ours comparison after ssconvert --recalc should still hold, which confirms that both reads go through the same "cached" command.